The JUnit report on standard output and the JUnit file that is written while the run is still going have to agree on how every testcase is named: same classname, same name, same escaping. Today the naming and the opening of a `<testcase>` element live privately inside the JUnit writer, so the file's code would have to copy them and could drift. The file also has to be able to finish when a run ends abruptly, so it cannot allocate. Both documents should start their testcases the same way, from one definition.

Right now the JUnit writer keeps three things in its anonymous namespace: the TestcaseNameViews struct, testcase_name_views, which picks classname and name by test kind (unit names split at the last "::", integration under "integration", doc names split into "path - item" with a fallback, unknown under "unknown"), and put_testcase_start, which writes `<testcase classname="` then the optional prefix, the escaped classname, `" name="`, the escaped name and `" time="`. Only testcase_names, the allocating version returning std::string copies, is public. The views point into the entry's name or into static text, so they cost nothing, which is exactly what an abrupt ending needs.

The JUnit file builds its testcases from pieces and must match the stdout document byte for byte in the start of each testcase. Rather than duplicating the kind switch and the attribute escaping, I want to move the struct and both functions into the header next to testcase_names and define the two functions outside the anonymous namespace. The default argument for classname_prefix moves to the declaration and leaves the definition, since it can only appear once. unit_names and doc_names stay private; they are helpers of testcase_name_views and nobody else should pick a splitting rule on their own. testcase_names keeps its behaviour by calling the now public testcase_name_views.

I prefer exposing the views function over making the file call testcase_names, because that returns two std::string values and would allocate at the one moment the file must not. Exposing put_testcase_start as well, and not just the names, keeps the exact opening text and the escaping in one place.

TestResult is also gaining two more members, a run time and a failure text, so every brace initialisation of it has to spell them out. In on_result, where the writer keeps a copy of a result without its output, I add two empty braces so the kept result carries neither. The reserve and abandon paths elsewhere need the same treatment; any other aggregate construction probably needs a look too.

Tests should pin down that the JUnit file's testcases carry the same classname and name as the stdout writer's for each kind, including a unit name with no "::" landing under the top-level classname and a doc name with more than one separator falling back. The fuzz harness building a file document from its pieces and reading it back as well-formed XML with one testcase per result covers the escaping side.